Parsing a signature part currently also checks the seal against the signed value, so that work happens even when nobody asks for check results. The seal check should be deferred until check results are first requested, the same way reference digests already are, and run only once.

Right now the class comment says the signed value is read and verified and the seal is read and checked against it, all while the part is parsed. Only the reference digests wait for the first check. So parsing pays for the seal comparison even when the caller only wants to list signatures or read their metadata. I want CheckSeal to run from the first GetCheckInfo and have its result kept in sealCheck. Reading the seal and verifying the signed value stay in the parse step.

To know whether the check has run, I would rather add an explicit sealChecked flag than guess from the state of sealCheck. A default OfdSealCheckInfo may look the same as a real "nothing found" result, which would make the check run again on every call. The flag must be set even when the seal is missing or the check fails, so a failure is cached and not retried. In the implementation I need to remove the CheckSeal call from the parse path and add the guarded call in GetCheckInfo. I also update the comments to match. Tests should confirm that parsing alone does not fill the seal result, that the first GetCheckInfo does, and that repeated calls return the same result without checking again.